The chart label tests take longer than they should and check the same things twice. Two tests each sweep every day count and chart width and render every chart type, one judging the drawn ink and one judging the reported label boxes. The label layout does not depend on the shape drawn, so eight types are more than needed there, while the caption test does need them all. The awkward inputs are never tried: no rows, a single row, and fewer label texts than rows. I want one sweep, fewer types where that is enough, and direct checks of those inputs.

The fixture `ChartLabelsTest` holds four tests, each instantiated over all eight chart types. `DrawnDateLabelsNeverRunIntoEachOther` and `LabelBoxesStayApartUnderThePlotAndMatchWhatIsDrawn` both loop over `kDays` and `kWidths`, resize, process events and call `labelInk`, which renders the chart to an image. The first checks ink run widths, that the first label sits under `centreX(0)`, and a minimum label count. The second checks the `rowLabelsShown()` boxes, that each stretch of ink falls inside a box, and that every row keeps its label. Each picture is rendered twice for what amounts to one question: do the labels fit, and is what is reported the same as what is drawn?

I will fold both into one test, `NeverRunIntoEachOtherAtAnyWidthOrDayCount`. It renders once per day count and width, then makes the ink checks and the box checks against that same image. The separate `first().row == 0` check can go, because `row == i * every` already covers it at i equal to zero. The old `rowCount() == days` check is replaced by the stronger check that `rows()` keeps every label. The "one label's ink" width moves into a helper, `singleLabelInk`: glyph height plus 2 when the axis angle is not zero, and the widest tight label width plus 2 otherwise. The `room` bound was computed from `widest` even when the labels stand upright. I will compute it from `single`, so that upright labels must pack as densely as their thickness allows. That is stricter, and I should confirm the chart meets it for every entry in `kDays` and `kWidths`.

The label placement follows the category axis and the plot area, not the series shape. So the label tests get their own fixture, `DateLabelsTest`, run over four types, one of each shape, flat and deep between them: Bar3D, Line2D, Area3D and Step2D. The caption test depends on how far each type's depth reaches up, so it moves to `SelectedDateCaptionTest` and stays on all eight types. The naming lambda becomes a shared `typeName` function, which keeps the test names in the `Type<n>` form. `LabelsFollowTheWidthWithoutARefill` moves across unchanged as `FollowTheWidthWithoutARefill`.

The edge cases cannot be reached through a chart driven by `dateRows`, so I want to call the layout routine directly. I will include `row_label_layout.h` and call `layoutRowLabels` with a `ChartGeometry`, a list of label texts, font metrics and two numeric arguments, 6 and 7. The 6 appears to be the gap below the plot, since a plot ending at y 220 gives a box top of 226. The meaning of the 7 still needs a look. I should check that the function and its header can be used this way, and expose them if they cannot.

The unit test should establish three things. An empty row list gives no labels. A single row in a 400-pixel-wide plot starting at x 50 gives one level box centred at x 250 with its top at 226. When there are four rows but only two texts, exactly two boxes come back and the second belongs to row 1, rather than rows without text borrowing another row's label. Using "DejaVu Sans" at 9 points gives deterministic metrics, and `guiTestApplication()` must exist before a `QFont` is built.

Other files probably need only small changes: the header has to declare `layoutRowLabels` so the test can reach it, and its declared arguments must match the calls here.